Test portals across the client tests build their canned server replies one field at a time, with a long run of separate write calls per reply. The profile-record reply for command 1005 alone runs to more than twenty lines, and it is copied in several places. That makes the field order hard to read and hard to compare between tests. Replies should be writable compactly while keeping exactly the same wire layout.

In this helper, answerOwnRecord registers a 1005 handler. The handler creates a Message tagged 1005 and appends the profile fields one per line: the requested id, login, money, display name, several bytes and bools, the year as a short, address strings, province, the day and month bytes, the percent int, a time string and a trailing int. It then passes the Message to reply.send. The same long shape recurs in other test files for 1005, 44, 104, 101, 2703 and more. I want one chainable builder in tests/support/Bytes.h that all of them use, so I am rewriting this helper alongside the others rather than leaving it on the old style. Bytes carries no command id, so reply.send has to take the command separately, as in send(1005, record). That overload probably needs to be added to TestPortal::Reply, which I still need to check.

The builder's calls must map one-to-one onto the old writers. writeInt becomes int32, writeLong becomes int64, writeShort becomes int16, writeBool becomes boolean, writeUTF becomes utf and writeByte becomes byte. The builder also has to encode exactly as Message does, including the UTF length prefix for Vietnamese text like "Khách Bốn Hai". Elsewhere it must take signed values such as byte(-1). I will split the chain across three statements so the lines stay short, and keep every field in its original order. The existing tests that depend on answerOwnRecord, such as the level percent and birthday display, should pass unchanged, and that is the check that the encoding is identical.